Digits-only fields currently accept any number of digits. Only the two percent fields stop at two characters. A user can type a flow or power far larger than the program can hold, and nothing tells them why a key does nothing. Each digits field should hold no more digits than it can use: nine for flow, power and air flow, fewer for the others. Refused typing or pasting should beep and say why at the field. Sums typed into the flow field must still work, and must still refuse totals that are too large.

The refused-totals test in the sum entry suite reaches "Le total est trop grand !" by typing "2147483647", pressing Shift+Plus and typing "1". It then corrects the expression with Backspace and "0" and expects "2147483647" to be accepted. Once the flow field holds nine digits per term, that first term can no longer be typed. The edit field test accepts "123456789" after "100+", which suggests the capacity counts each term on its own and not the whole expression. So the overflow has to come from adding terms, not from one long number.

Two terms of 999999999 total 1999999998, which still fits in 32 bits. Three total 2999999997, which does not. So the case becomes a first term and a list of further terms, each typed after the sign. That is why the cases hold a std::vector and the file includes <vector>. The negative case keeps its single "250" after Minus, with the same loop. For each case the test still checks one message, that the expression is left for correction, the in-progress background, and that the power field keeps "2317".

The correction should stay one keystroke. Backspace on the last term turns it into 99999999, and the total becomes 999999999 × 2 + 99999999 = 2099999997. That is below the 32-bit limit of 2147483647, so Return should accept it, show "2099999997" and clear sumInProgress. This pins down both sides of the overflow check with terms a user can actually type. A short comment in the test should explain why three terms are needed.